The main window still carries the instrument-connection plumbing: serial line settings, the GPIB/USB "needed" flags and device numbers, library loading, the start-up interface restore and the communications-error box, partly as aliases onto the transfer session it already owns. That makes the frame a pass-through and keeps the transfer forms tied to it. The connection state should live in one place, the session, and the start-up restore, library loading and link-error reporting should work without going through the main window. Behaviour, messages and start-up results must stay exactly as they are now.

Right now TPWForm1 holds a TransferSession named Transfers but also keeps its own GpibNeeded, GpibDevice, UsbNeeded and UsbDevice fields, plus reference members Libraries and Deadlines that merely point into Transfers. The serial state is reached as PWForm1->Serial, RestoreInterfaces is a member that runs start-up steps 9 to 11, and the port list, RS-232 handling, comm-error reporting and library loading sit in Plotdesk_serial.cpp and Plotdesk_libs.cpp. So two names reach the same data, and anything that wants to restore interfaces or report a link failure needs the whole frame.

The root issue is that the frame has become the owner of record for things the session already models. The aliases are only the frame's views of the session's parts. Keeping both invites drift. I would rather delete the aliases and the duplicated flags and have everyone go through Transfers: Transfers.serial for the line settings and time-outs, Transfers.GpibNeeded and Transfers.UsbNeeded for the flags. The header comment then drops the serial and libraries units, and Plotdesk_settings.cpp picks up the RS-232 menu item, so RS232setup1Click stays a frame method but moves units. The includes of link.h, serial_settings.h and <memory> and the forward declarations for InstrumentLibraries and Link are no longer needed in the frame header.

For the operations themselves, I considered leaving RestoreInterfaces as a frame method that forwards to the session, but that keeps the dependency I want gone. Instead it becomes a free function taking the transfer settings record, called as RestoreInterfaces(PWForm1->TransferSettings), and LoadGpibLibrary and LoadUsbLibrary become free functions too, collected in a forms-level header for the instrument links. The comm-error path splits into building a failure value from the port name, the failing call and the errno, and a separate function that shows it. That lets the serial code produce an error without knowing about message boxes, and keeps the text assembly testable.

The edge cases are the ones the existing tests already pin down and must keep passing unchanged in meaning. A stored download baud index of 12 still has to resolve to 115200, with even parity, 8 bits, one stop bit and XON/XOFF, and the download time-outs must be filled with kDownloadTimeouts even when they were cleared first. The start-up probe must release the port afterwards. A port held elsewhere yields exactly one message, "Unable to gain access to" plus the slave path and the in-use line, with the Error icon, and the upload parameters are still prepared. A comm failure still produces three UI events starting with a beep. A speed the RS-232 dialog cannot show is kept in the record and in the download line settings. Library loads that fail must leave the corresponding flag false; a successful USB load sets it.

Beyond the frame, every caller of the old members needs updating. The tests in this file, the settings-dialog tests and the link-form tests all read PWForm1->Serial, PWForm1->GpibNeeded and call the member functions, so they switch to Transfers and the free functions and include the new header. The frame's start-up sequence and host code probably call RestoreInterfaces and the loaders too, and still need a look.

For tests, I keep every assertion's expected value identical and change only the access path, so a pass shows the move preserved behaviour: the dcb and time-out values, the message strings and icon, the event count and order for a comm error, the flags after restore and library loads, and the port being free again after the check.